The form's helper objects for the see-through window, the form's size and place, and the gliding text are wired up after construction. Each exposes optional callback members such as PointerAreas and ShapeStepHook, and TForm has to remember to fill them in one by one. If one is missed, the helper quietly does nothing, for example taking no pointer areas. Each helper should instead get what it needs from its owner as a required dependency when it is built, so no callback can be left unset.

Right now SeeThroughWindow has two std::function members. ShapeStepHook is tested for being set before Step hands the shape path's step to it. PointerAreas is tested before InputRegion adds the pointer areas to the input region. TForm sets PointerAreas right after making the window, and sets ShapeStepHook only when it builds the glide. FormGlide and FormGeometry have the same pattern: InvalidateClientRect, ClientSize, BackgroundIsKey, Key, CanResizeHook and ResizedHook. TForm already uses a private host interface, FormWindowHost, for its FormWindow. I'll follow that and give SeeThroughWindow a SeeThroughWindowHost reference taken in the constructor. The host answers PointerAreas() and ShapeStep(). TForm inherits privately from it, as it does from the matching glide and geometry hosts, and its existing PointerAreas becomes an override.

One edge case: the glide may not exist, because it is only built on xcb when the see-through window is active. So TForm::ShapeStep returns glide_ && glide_->ShapeStep(step), and when there is no glide Step still falls through to the normal path. InputRegion now always reads the device pixel ratio and adds the host's areas, clipped to the window rect. That matches today's behaviour, since TForm always set the callback. The host reference must outlive the window; TForm owns seeThrough_, so that holds. A test should check that the shape step goes to the glide only on the shape path, that nothing breaks without a glide, and that pointer areas outside the window rect are clipped out of the input region.